The consumption tax summary (消費税集計表) is listed in the report catalogue, but it has no on-screen statement window like the income statement, balance sheet and trial balance do. Users need to see the per-tax-category totals and the return's figures in the same kind of report window.

The kStatementLooks table describes every statement window. Each entry gives the form name, the title, the caption, a template row for sizing the columns, a flag and a factory that builds an empty ComputedReport. lookOf(kind) looks up the entry for a kind. The table already has the income statement, balance sheet and trial balance, but nothing for ReportKind::consumptionTax, so that window has no look to find. I am adding an entry with the form name "ConsumptionTaxWindow" and the title 消費税集計表. It has five columns, one text column and four amount columns, and its factory returns an empty ConsumptionTaxReport that carries the caption.

The sizing row is a small trap. Under the same amount columns, the window also shows the return's heading and figures: 本則課税, 簡易課税, 小規模特例 and a note such as 2割特例. So the first column's width sample has to be the longest tax-category label, 課税仕入8%（軽減・経過措置）. I will add a comment saying this. I set the flag to false, following the income statement, rather than true as the trial balance has it. The window tests should check five headings, with the first left-aligned and the rest right-aligned. They should also check 19 filled rows with the caption 自2025/04/01至2025/06/30（単位：円）, 課税売上10% in the first cell, and 2割特例 at row 18, column 3.